Structured exceptions in this library (processor faults, stack overflows) turn into thrown objects that carry no useful information. They have no text, no exception code, no fault address and no record parameters. There is also no way for the program to ask for a crash dump or a stack trace when a fault happens. The diagnostic capture itself takes an untyped context pointer and works through one opaque hook, and it ignores whether a first-chance handler is already taking dumps. We need fault objects that describe what went wrong, with addresses kept at full width in 64-bit builds. We also need diagnostics that the program switches on at run time.

Today EStructuredException and EStackOverflowException only inherit EGeneric's constructors. Nothing fills in properties from the exception code or record, so a translated access violation reaches a catch site with no text, code or address. CaptureDiagnostics takes a `const void*` context and, at run time, hands it to a single DiagnosticCaptureHook. Its guard is an `if constexpr` on StackOnException and DumpOnException, so those switches must be compile-time constants and cannot be chosen by the program. The new tests read StackOnException, DumpOnException, DumpOnStructuredException, FirstChanceDiagnostics and DumpFlags as values that start out off, which fits with that guard becoming a plain runtime check.

I am giving EStructuredException a real constructor that takes the code and the ExceptionPointers. It sets the properties in a fixed order: "Text" (left out when the code has no text), "Code" as signed 32-bit, "Address", then one "ParameterN" per record parameter. The diagnostic properties follow, with "Stack" last. "Address" and the parameters must be signed 32-bit integers in a 32-bit build and signed 64-bit in a 64-bit one, so that no pointer is cut short. A protected overload takes a thread id, because EStackOverflowException is built on a different thread from the one that overflowed and the crash dump has to name the overflowing thread. The default constructors stay and add nothing and capture nothing. The code-to-text mapping goes into a free function, StructuredExceptionText, so the translator and other callers can share it. It takes a record that may be null, since the access violation text ("read from 0x0", "write to 0x10") needs the record's parameters. I also add EThreadInterrupt, which the first-chance handler leaves alone just as it does structured exceptions.

CaptureDiagnostics now takes a typed `const sb::ProcessorContext*` instead of `void*`. It goes through a table of DiagnosticOperations in place of one hook: load and release the debug-help library, record a stack, write a crash dump. The header comment states the rules. With DumpOnException a "MiniDump" is written unless the first-chance handler is installed, since that handler already dumps. With StackOnException the stack comes from the throw's context. If the context is null, the stack is taken from the calling point, but only when the first-chance handler is not installed. Structured faults get their own capture path, which honours DumpOnStructuredException and passes the record's context on to the stack walk.

Callers of the old constructors, the translator, and anything that set the old hook all need a look. The tests should pin down that with every switch off, building exceptions, capturing and running structured capture never call any operation, and that the property names stay exactly "Code" and "Text". They should also check that the first-chance handler, given a thrown-object record, returns continue-search and leaves its re-entrancy slot untouched.